When the server deletes an object and then sends it again a moment later (packet 0x1D followed by a new object record), any text that was floating over it disappears and does not come back. A speech bubble should survive a brief remove-and-re-add. If the object returns within a few seconds, its messages should show again with their original remaining time, and they should not be written to the journal a second time.

Today the overhead-message service in this header can add messages and reposition them. It has no way to hand a message back out, or to put one back with its old timing. HandleMove in the object manager even carries a note that saved messages should return once the windows keep them. So I need two more hooks on the service: one copies an object's messages, newest first, into plain records, and one re-creates a single record over an object. Both get default no-op bodies so that headless builds and tests keep working. The record holds serial, text, font, hue, age, start tick and lifetime. It lives in this header so the world side can store records without knowing about the gump class. The copy leaves the serial at 0 because the caller knows it.

The gump side has to expose the font and start tick, and it must let a restored bark keep its timing instead of starting fresh. Re-creation must suppress the journal. Text is stored as 8-bit, so code units above 255 degrade to '?'. A test should check that a message survives a delete and re-add within 4 seconds, that it is gone after that, and that its lifetime is not reset.